The navigation bar on the left gives no sign of which panel is on screen. Clicking "管理", "交易" or "工具" swaps the panel, but every item looks the same, so the user can lose track of where they are. The item for the visible panel should stand out, drawn by the skin like the rest of the app's look. The icons are also too small at 16×16 and should be larger.

At present NavigationBar::addItem builds each QToolButton with a 16×16 icon, adds it to the section's layout and hands it back. The bar keeps no list of its items, so it cannot mark one of them. Elsewhere in the app, colours and looks are moving out of per-widget setStyleSheet calls and into a shared skin keyed on dynamic properties such as "role". So I want the chosen item shown the same way. Each item carries a boolean "chosen" property, and the style sheet draws it. I will keep every button in a list and add setChosen(item), which sets the property true only on that item. Passing nullptr clears them all. Tmian::showOnly knows the panel it shows, so it can map the panel's object name to its item and call setChosen. Panels with no entry, such as the welcome panel, map to nullptr.

A style sheet does not react to a dynamic property changing. After I set it, the button has to be unpolished, polished and updated. I only do that for buttons whose value really changes, which avoids repolishing every item on each panel switch. I also set the icon size to 32×32. The buttons are already 70 high with text under the icon, so there is room. A test should check that after setChosen exactly one button has chosen=true, that nullptr clears all of them, and that chosen() returns the last item passed in.